The picture fuzzer exercises loadPicture only one way: at the picture's own size, checked against a fixed largest side. The viewer is gaining a second way to load a picture, reduced by area average to a requested side, which a named picture will use while the marble keeps the full-size path. That reduction is new pixel-handling code working on untrusted files, and the fuzzer never reaches it today. I want every fuzz input to go through both paths. A successful reduced load must have neither side larger than the requested size. The fuzzer also has to follow the loader to its new header location.

Today the fuzz entry writes the input bytes into a memfd and calls loadPicture with largestSide, 16384, as the side limit. On success it checks that width and height are positive and pixels is non-null, then lets ASan read all width*height*3 bytes. On refusal it checks that no pixels were left behind. The loader's signature is changing. It now takes a PictureRequest carrying a largestSide function and a reduceTo count, and the header moves from texture/ to picture/. The fuzzer has to follow both changes, and it is also the obvious place to cover the reduction.

I will pull the load-and-check body into a helper, loadAndCheck, that takes the path and a request. The entry point writes the file once and calls the helper twice: once with {largestSide, 0}, the marble's way, and once with {largestSide, 7}. A second harness would be another way to do it, but the reading code is the same and only the request differs, so one input per run should go through both. I pick 7 because the fuzzer mostly produces small pictures, and a small target means reduction actually happens. An odd target also gives uneven boxes when the source side does not divide evenly, which is where off-by-one mistakes in area averaging probably show up.

The helper also gets a stronger success check. The limit is reduceTo when it is positive, otherwise largestSide(), and neither width nor height may exceed it. For the full-size path this holds because fitsSideLimit refuses anything larger. For the reduced path, reductionTarget clamps to min(reduceTo, largestSide) and at least 1. So 7 is the right bound here, and an aspect-preserving reduction should never produce a side above it. The refusal check, that a failed load leaves pixels null, stays the same for both requests. The image is freed after each call.

The file is truncated and rewritten once per input, before both loads. Each loadPicture opens the path itself, so the two calls do not interfere with each other. I will update the opening comment to say the picture is loaded twice and why.